The built-in PC test suite has grown beyond the machine itself. Next to its core checks (a program running to its exit code, waiting for a key, stopping on an unsupported function or a halt with interrupts off, refusing a bad program file), it now exercises individual DOS behaviours: a COM program's RET, buffered line input with backspace and bell, the command tail at 80h, and writing files into the program's folder. The folder sandbox suite likewise checks how subfolders are reported. The PC suite should cover only whole-machine behaviour, so that a DOS-level regression doesn't fail tests meant to guard the machine.

Right now BuiltInPcTest loads small assembly programs and checks the whole pipeline. Some tests are about the machine: run(1000) reaching PcState::Ended, a read with no key waiting until pressKey, an unsupported function stopping with the caller's address, cli plus hlt giving PcState::Stopped with "HLT" in the message, and bad program files giving an error. Four tests are really about single DOS services seen through the machine. One checks that RET from a COM program goes through the INT 20h in its PSP. One runs function 0Ah with a scripted keyboard and checks the echoed "abc\b \bdef\a\a\rabdef", where the buffer holds five characters and g and h ring the bell. One prints the command tail from 80h and 81h. One creates, writes and closes OUT.TXT through 3Ch, 40h and 3Eh.

The trouble is that these four depend on details of the DOS layer: how line input echoes editing keys, how the tail is laid out, how the folder maps file names. When any of that changes, the PC suite fails even though the machine loop, key waiting and stop handling are fine. That blurs what the suite guards. I'll take these four out of BuiltInPcTest and keep the tests that are about running, waiting, stopping and loading.

I could leave them and just tag them as integration tests, but then one behaviour lives in two places and both need upkeep when the DOS layer changes. Removing them here is cleaner. The cost is real, though. The tail layout at 80h, the bell on an overfull buffer and the PSP return path need coverage somewhere. Before I drop them, I have to check whether tests at the DOS-service level already pin these down. Where they don't, I'll add them there, keeping the exact expected strings, since the backspace echo "\b \b" and the two bells are easy to lose.

FolderSandboxTest gets the same treatment. ASubfolderIsFoundButMarkedAsOne checks that find("sub") reports exists and directory for a created SUB folder. I'm removing it from that suite too, and I need to confirm that the lookup fields it reads are still tested wherever directory handling ends up. If the directory flag is still in use, deleting its only test would leave it unguarded, so this needs a look before I finish.

After the trim, the remaining PC tests should still hold. A program runs to its exit code and keeps its output. A read with no key waits, then echoes "k" to both output and the screen row. Unsupported functions and HLT with interrupts off stop with a useful message. Bad program files run nothing. The fixture's load with a command-tail argument and the folder helper may now be unused in this file. I'll check whether other tests still need them before deciding whether to simplify the fixture.